With several camera channels shown picture-in-picture, the only way to make a different channel the large one is through the menu. Users expect to click a small picture to bring that channel forward. A single click on a channel's picture should name that channel so it can become the large one. A double-click must still toggle full screen only, and must never also switch the channel.

Right now the event filter in VideoPanel, which is installed on video_ so pointer events from the picture reach it, handles MouseButtonDblClick by calling toggleFullScreen, and also handles mouse moves for the full-screen bar. It ignores plain presses. A double-click arrives as press, release, press-as-double-click, so if I acted on the press right away, every double-click would also pick a channel. I'll make the press ask player_->channelAt with the click position and video_->size(). If that hits a channel, it starts a single-shot timer for QApplication::doubleClickInterval(). When the timer runs out it emits channelClicked with that channel. The double-click case stops the timer before toggling. The press is not consumed; the filter falls through to break.

Only the left button counts, and a press outside any channel (channelAt returning below zero) starts nothing. The header needs the new signal, the timer and the stored channel. The player gains channelAt, and the menu wiring maps the channel onto the large-channel choice. A test should check that one click emits once after the interval and that a double-click emits nothing.